The store only lives in a local SQLite file. We want the same store, with the same tables, to be usable from a PostgreSQL server, given a postgresql:// or postgres:// address or a libpq key=value string, wherever a file path is accepted today. Opening a server database must make the same checks as opening a file. It must refuse a database that is not ours or is of a newer version, and upgrade an older one. Creating a store must refuse a database that already holds any table. A dropped server connection should recover on the next call. Messages must show the address without the user or password.

Today Database keeps a single m_path and assumes SQLite everywhere. Create makes a 0600 file, sets PRAGMA application_id, opens BEGIN IMMEDIATE, builds the schema and writes PRAGMA user_version. Conn opens the file and reads user_version and application_id before any pragma that could write. It refuses a foreign or newer file, then applies pragmas and upgrades. Upgrade and the outer Transaction both issue a literal "BEGIN IMMEDIATE". None of this works on a server. There are no pragmas there, and BEGIN IMMEDIATE is SQLite syntax.

The server has nowhere to keep the application id and schema version, so I'll give it a one-row table, Armazenamento, with Aplicacao and Versao as BIGINT NOT NULL. Reading and writing the version in Upgrade goes through two small helpers that pick either the pragma or the table by the connection's Dialect(), so Upgrade stays a single path. Every place that begins a write transaction calls connection.BeginWrite() rather than a dialect-specific statement. On the server a plain BEGIN does not serialize writers the way IMMEDIATE does. Upgrade therefore takes LOCK TABLE Armazenamento IN EXCLUSIVE MODE before re-reading the version. That keeps the existing "another program may have upgraded it while we waited" re-check meaningful.

The constructor now keeps three things. It keeps the raw address for connecting, a flag saying whether the address is a server, and m_path holding the shown form for messages. Because members initialise in declaration order, m_address must be declared before m_server and m_path. Conn hands the server case to a separate ConnectToServer. That method refuses a read-only server and checks for the table in pg_tables under current_schema(). It matches on 'armazenamento' in lowercase, since unquoted identifiers fold to lowercase. If the table is missing or empty, application stays 0, and we give the same "not a store" refusal as for a file. The newer-version refusal and the upgrade mirror the file path.

Create on a server must not touch anything already there. Inside the write transaction it counts the relations in the current schema through pg_class. If there are any, it refuses with kErrFileExists, because that data may belong to another program. Otherwise it creates the version table, inserts the id and version with bound parameters, builds the schema and commits. On any exception it attempts a ROLLBACK. It swallows a StoreError from that rollback, because the failure may have been the connection itself dying, and it rethrows the original error.

For dropped connections, Conn resets m_connection when IsLost() reports the connection is gone. It does this only when m_depth is 0. Reconnecting inside an open Transaction would silently drop the writes already made, so mid-transaction the old connection stays, and its failure surfaces to the caller. The next call outside a transaction then opens a fresh connection and re-runs the checks.

Tests should cover these cases. Creating on an empty database works and reopens cleanly. Creating on a database with any table is refused and leaves it unchanged. A database with a table named Armazenamento but a wrong id, or no row, is refused as not a store. A newer Versao is refused with the version numbers in the message. Two programs upgrading at once leave one upgrade applied. After the server drops the connection, the next call outside a transaction succeeds while one inside still fails. Path() never contains the password.